Each front end runs the sinogram stages through its own loop. According to the header comment, samples that are not finite should be filled before the stages run, as every front end is meant to do. Stage application should behave the same on every path, so that no caller skips that step or drifts from the others.

Today ApplyStages walks the unique_ptr vector, calls Apply on each stage and returns the first failing Status. FindStackCentres and StackJob::Read each carry a copy of that same loop over raw SinogramStage pointers. So every path runs its stages on its own, and any shared preparation, such as filling non-finite samples first, would have to be repeated three times. I am putting the behaviour in one shared routine, ApplySinogramStages, declared in sinogram_stages.h, and calling it from all three places. I am not adding the filling to one caller only, because that would let the paths differ again.

The shared routine takes a vector of raw pointers. ApplyStages therefore builds that vector from the unique_ptrs with get() and hands it on, which costs one small vector per call. StackJob still maps a failure to StackStep::kStage. The header comment on ApplyStages needs updating as well. A test should pin down that a NaN or infinite sample is filled before the first stage sees it, and that the first failure still stops the run and is returned.